The empty-catalogue test in the main window tests sleeps a fixed 250 ms and assumes the window's timer has ticked by then. On a slow or loaded machine it may not have. The test should wait until the timer has actually fired a couple of times before checking that the commands are still disabled.

Today emptyCatalogue calls QTest::qWait(250) and then checks that a set of buttons (sSpeedButton4, sSpeedButton3, ToolButton1, ToolButton2 and others) stay off. The intent is "after a few timer ticks". But a fixed sleep doesn't guarantee that Timer1 on Form1 has fired at all. If the event loop is slow, the check runs before any tick has happened, so the test passes without proving anything. On a fast machine the sleep is also longer than needed.

I'll attach a QSignalSpy to the timeout signal of the QTimer found by control<QTimer>(Form1, "Timer1"). Then QTRY_VERIFY waits until at least two ticks are counted. QTRY_VERIFY keeps the event loop running and has a built-in timeout, so a timer that never fires turns into a clear failure instead of a silent pass. I'm asking for two ticks rather than one so that at least one full tick handler runs after the spy is attached. That needs the QSignalSpy and QTimer includes. The assertion about disabled commands stays the same.